The program log and the files that get lines appended to them are created with default permissions, so other users may be able to read them. If the path is a link, writes follow it to wherever it points. These files should be readable by their owner only and never written through a link.

Today `LogFile::start` and `append_lines` both call `empty_if_too_large` and then open an `std::ofstream` in append mode. Neither checks what the path is or who can read it, so truncation and writing both go through any link and keep whatever permissions the system gives. I want one platform helper, `platform::prepare_private_file`, to run before anything touches the file. It should report whether the path may be used. If it refuses, `append_lines` returns early and `start` skips the whole open block, so `file_` stays null. Calling it before `empty_if_too_large` matters, because emptying a linked file would already damage its target.

On Windows the helper just returns true. Those folders sit under the user's profile, and their rights are left as Windows sets them. The other platform implementations still need a look. A test should cover three cases: a symlink at the log path, where the target is neither emptied nor appended to; a freshly created log, which should be owner-only; and a refused path, where logging quietly writes nothing. Whether `line()` tolerates a null `file_` should be checked too.